On Linux, a disk whose inquiry strings only fold into a calculator's ids gets the same interface path a real calculator would get. An example is vendor "kz" with product "ZENTA UPDATE". The path is case-folded and sanitized, so a path search that looks for a calculator matches this ordinary USB disk. Only disks reporting the calculator's exact strings, trailing SCSI padding aside, should yield a calculator-looking path.

DiskInterfacePathOf builds the path from SanitizeIdPart of the vendor and product. SanitizeIdPart lowercases and replaces characters so that no attribute brings in a '#', '&' or '\'. That is lossy. "KZ"/"Zenta update", "kz"/"ZENTA UPDATE" and "Zenta_update" all end up with the same ven_/prod_ parts, so the search pattern can't tell a look-alike from the real device. The kernel reports the exact strings, and only the exact ones are a calculator's. So I can detect a look-alike as a disk whose sanitized ids equal those of kCalculatorVendorId/kCalculatorProductId while its raw strings, with only trailing spaces stripped, differ. Stripping only trailing spaces matters. SCSI pads fields, and a calculator's own padded "KZ " must still count as genuine.

To break the match I'll put a '~' right after "ven_". SanitizeIdPart probably never emits '~', which I should confirm, so the altered path can't equal a calculator's. The real calculator's path stays the same. I'd rather not change SanitizeIdPart itself, because every path would shift. The constants come from engine.h, and the header needs a declaration. The lookalike scenario should gain a padded "kz"/"ZENTA UPDATE" disk, and the test should pin that only the true calculator is found.